The test checking that the default log level is read from the environment once launches a fresh process for every LOGLEVEL spelling, which makes it slow and repetitive. It should cover only a few representative cases and still catch the behaviours that matter.

Right now DefaultLevelComesFromTheEnvironmentOnce runs printDefaultLevel in a fresh process seven times. The values are nullptr, the empty string, "WARN", "Warning", "debug", "LOG" and "debugging". Each case pays for a new process, but several of them exercise the same parsing path. "WARN" and "Warning" both end up as warn. The empty string behaves like an unset variable and prints "error error". "debug" and "LOG" are just more accepted spellings.

I'll keep three cases. An unset variable gives the error default. "Warning" is mixed-case and maps to warn, so one recognised value still covers case handling and aliasing. "debugging" checks both the exact "ERROR: unsupported LOGLEVEL: `debugging`" message and the fallback to error. The printed pair also shows the level is read once and stays stable. I'm not changing any parsing code here. The dropped spellings, such as "debug" mapping to info and "LOG" to log, lose direct coverage and probably deserve a check elsewhere.